Converting an older product's database works only if its ODBC driver and connection string suit the system that runs it. Users need to pick the driver and the connection format through settings, with a default that works for both the MDBTools and SQLite drivers.

This header holds setting keys paired with their defaults, such as Update/NewVersion next to programVersionText. Conversion from the older product's database goes through ODBC. If the driver name or connection string is fixed in code, anyone whose driver is registered under another name, or who uses SQLite in place of MDBTools, has no way to change it. So I am adding a driver key and a connection-template key under Convert/, using the same key-and-default form. The template takes %1 for the driver's registered name and %2 for the file path, so callers probably fill it with QString::arg or something like it. The default must work for both drivers. MDBTools reads DBQ and SQLite reads DATABASE, so I put in both, with the path at each place. I add NoCreat=1 so SQLite does not create an empty file when the path is missing.

The conversion code still needs a look so it reads these settings and not a hardcoded string. A test should check that the default template, once filled, gives the right string, and that the path goes into both DBQ and DATABASE.